The code that builds constant UTF-16 text at compile time, such as window captions and the main form's default text, exists in two unrelated forms. The main form has its own private helpers for joining parts and viewing the result. The palette layouts use a separate joining helper with a different calling style. The two can drift apart, and anyone adding a caption has to choose between them. I want one shared, platform-level way to join constant text parts and view the result, used by the main form and both palettes. Every caption and the default text must stay character-for-character identical.

Today the main form's source defines three helpers in its anonymous namespace. View turns a std::array<char16_t, N> into a u16string_view. TotalLength sums the sizes of an array of u16string_view parts. Join copies those parts into a std::array of exactly that length, with no terminating zero. kCaption and kDefaultText are built as Join<TotalLength(parts)>(parts), and View is used for the Text1 control caption, the window caption, Form1DefaultText, and for splicing kRule and kSignatureIndent into the default text. Repeated sits next to them, but it only builds a filled array and is specific to this form.

The two palette layouts do the same job differently. They call detail::Join with the pieces as separate arguments and detail::View to get the caption. Those helpers probably live in or near palettes/palette_layouts.h. So there are two joining implementations, with different call shapes, producing the same kind of fixed char16_t arrays. That duplication is the problem. Nothing is broken, but a fix or convention change in one copy will not reach the other.

I'll move the form's helpers into platform/constant_text.h as platform::TotalLength, platform::JoinText and platform::TextView, and have all three files use them. I'm keeping the parts-array style over the palettes' variadic call. The default text has many parts mixing literals, product constants and views of computed arrays, and a single array of u16string_view handles that uniformly. TotalLength over that array is a constant expression that can size the result directly. The palettes now declare a small kCaptionParts array and join it the same way as the form's caption. Repeated stays local because nothing else needs it. Renaming Join and View to JoinText and TextView keeps the shared names distinct from anything else in the platform namespace.

The behaviour to preserve is exact. The result array length equals the sum of the part lengths, and there is no trailing zero, so TextView must cover all N elements and not stop at a null. The parts arrays must stay constexpr with static storage, because TotalLength's result is used as a template argument. Escaped characters such as \u201C, \uFF1A and the emoticon look-alikes are single char16_t units here and must pass through unchanged. The expression palette's caption depends on its run of six blanks before the hyphen, which has to survive being moved into a parts array.

Beyond the three files, the new header must exist and include what it needs (array, string_view, cstddef). The using-declarations go into each anonymous namespace. In kControls, the Text1 row's column spacing shifts slightly because the call name is longer. Once nothing else calls detail::Join or detail::View, those helpers should probably be deleted, but I still need to check for other users before removing them.

A test should pin down the exact output. Form1DefaultText() should equal the expected 13 lines, each ending in CR LF, with no extra terminator. Form1Definition().caption should equal the fixed prefix followed by product::kWebDomain. Each palette window caption should equal its literal followed by the domain. A small compile-time check of JoinText and TotalLength on a few short parts, including an empty one, would also catch length or copy errors in the shared helper itself.